The Python module exposes only the spherical capture calculation. The library can now average the capture cross section over the orientations of statically deformed nuclei, but Python users cannot reach it. They have to drop to C++ or skip deformed reactions such as 48Ca + 238U. I want the oriented calculation callable from Python as `capture_oriented`. It should take the orientation table as a loaded object or a path, along with the mass table, and let the caller pick "single" or "empirical" per-orientation capture. The result should give the averaged sigma, per-orientation barriers, the weight used, missing masses and `sigma_at`, in the same shape as the existing capture result.

Today the bindings wrap one calculation. `capture` reads a mass table and a barrier table through `table_of`, which accepts either a loaded table object or a path and calls `Table::read` for a path. It then releases the GIL and calls `quenrik4::capture`. `CaptureResult` is exposed with read-only properties, `array_of` for the vectors, a `missing` list of (A, Z) ints, and a free helper `sigma_at`. That helper takes a `CaptureResult`, handles a scalar or an array of any shape, and rejects anything else with a `CaptureError`. The new oriented header declares `OrientedBarrierTable`, `Distribution`, `OrientedCaptureResult` and `capture_oriented`, none of which Python can reach yet.

The most reusable piece is `sigma_at`. `OrientedCaptureResult` has the same pair of `sigma_at` overloads, one for a double and one for a span, so I turn the helper into a template on the result type rather than copying it. That keeps the float/array dispatch and its error message identical for both classes. The existing `.def` then names `sigma_at<CaptureResult>`, and that instantiation behaves exactly as the helper does now. The `<span>` include goes in for the span overload the template now leans on.

`table_of` is already a template calling `Table::read(path)`. `OrientedBarrierTable::read(const std::string&)` fits it, so both the `py::init` for the new class and `capture_oriented` can use `table_of<OrientedBarrierTable>`. `barriers` then accepts a preloaded table or the path to `data/oriented-barriers.txt`, the same way the spherical tables do. I keep the order `capture` uses: resolve the distribution and load both tables while holding the GIL, then release it only around the C++ call. Table loading touches Python objects; the calculation does not.

The distribution is a string in Python, "single" by default, matching the C++ default argument. `distribution_of` maps "single" and "empirical" to the enum and throws `CaptureError` naming the bad value. I call it before the tables load, so a typo fails before any file is read. The reverse mapping back to a string sits on the result's `distribution` property. It is two-valued, so a plain conditional is enough.

For the result I expose the reaction's A1, Z1, A2 and Z2, plus `mean_barrier`, `weight_used`, `energies` and `sigma` through `array_of`, the `missing` tuples via `number_of`, and `sigma_at`. `orientations` is a vector of structs. A Python list of objects would mean binding `Orientation` too, so I return an N×8 float array instead, columns c1 c2 weight R0 B0 hw0 R_pocket V_pocket. Absent fields are already NaN in the struct, so they come through as NaN with no special handling, and the docstring says so. I leave the `empirical` vector of per-orientation `CaptureResult`s unexposed for now. The Python function takes keyword-only `barriers`, `masses` and `distribution` after the four nuclear numbers, like `capture`.

The C++ tests already cover the physics: a spherical pair under empirical equals the spherical calculation bit for bit, and the two orderings of the nuclei agree. A Python test should pin down the binding itself. Both the path form and the table-object form should give equal `sigma`. An unknown distribution string should raise. `orientations` should have eight columns and as many rows as the reaction's entries. `sigma_at` should accept a float and a 2-D array and return matching shapes. The spherical `CaptureResult.sigma_at` should also be checked, since it now goes through the template.